When U or UNDO takes back a toolbox command, the "已放弃：" line leaves that step out. The toolbox's steps carry no name, so the user cannot tell what was undone. The line should name the toolbox item by its own name, not by any command text it ran inside.

Today every command run through CommandRegistry::run is bracketed, and the CAD host opens one undo step per bracket with beginCommand(). The bracket only receives the Context and a start/end flag, so the host never learns which item is running. takeBack builds the "已放弃：" line from undoneNames() and drops empty names, which is why toolbox steps vanish from it. I will pass the registry's item name through the Bracket signature into beginCommand. The name then travels with the step that already groups the changes, and naming by the item rather than by inner command text follows from that. The Bracket comment and the stale remark in takeBack need updating as well.

In CadUndo I rename the toolbox test's command to 批量改色 and check that one U ends the transcript with "已放弃：批量改色". In CadAnswers, UndoSaysWhichCommandsItTookBack gets a PAN between ZOOM E and DIST. U must still report MOVE, which pins down that a view-only command leaves no named step.